In the company maintenance window, the PDF and JPG document menus do not behave like the ones in the clients and machines windows. The "Adjuntar" entry cannot do anything useful, because nothing ever sets up how to attach a file for the company. The list of existing documents is also built and opened by separate, company-only code. The company's menus should list, open and attach documents exactly as the other owner windows do. Attaching should copy a file in as a document of the company shown. Users should get one consistent document workflow everywhere.

Right now `rebuildDocumentMenu` returns early while the record is being edited. Otherwise it clears the menu and adds an "Adjuntar" action. That action is enabled only when `attachDocument` is set and `hub_->hasCompany()` is true. After a separator, it adds one action per name from `hub_->documents(extension)`, and each opens `hub_->documentPath(doc)` through an `openDocument` lambda the constructor builds on QDesktopServices. The clients window has its own similar but separate menu code. As far as I can tell, the registration of `TFEmpresa` never assigns `attachDocument`, so the attach entry probably stays disabled.

I want the menu contents and the open behaviour to come from one shared helper, `fillDocumentMenu`, driven by an `OwnerDocuments` for the company. That way listing, captions and opening match the clients window instead of a third variant. I build the `OwnerDocuments` with `companyDocuments(hub_->carpetaDocumentos(), Control)`. When there is no company, I pass an empty `OwnerDocuments` so the menu still gets built with just its first entry. The extension maps to `Kind::Jpg` for "jpg" and to `Kind::Pdf` otherwise. The attach callback no longer wraps itself in `guarded`, because the shared helper probably does that with the `s_.msg()` I hand it; I still need to confirm that. After filling, I keep the old enabling rule on the first action. The constructor's `openDocument` lambda and the QDesktopServices include go, since opening now belongs to the helper.

Outside this file, the registration has to set `attachDocument` so it opens the attach window for a company owner, using the window's folder and the session company's Control. A test should pin down four things. The first action is disabled with no company or no `attachDocument`. The listed captions match the files in the company folder for each kind. Choosing a document opens the right path. The menu is left untouched while editing.